A recordset can only say how many rows a query returned. Callers also need to read the values in those rows: walk through them, get each column as text, and tell a NULL apart from an empty string. The test fake has to be able to script such rows.

The fake ADO component records every call as a line of text and answers from a FakeScript. For a recordset, that script scripts the row count, whether RecordCount is known and the recordset's state. The Recordset interface is gaining a column read, which is probably backed by ADO's Collect. So the fake needs scripted values to hand back, and tests need to see that read in the call log. I am adding a rowTexts list to FakeScript, one string per row. Every column of that row reads as that string, and any row beyond the list reads as NULL. I could script values per column, but that would mean a nested structure for little gain. Giving one text per row is enough to check which row is current after MoveFirst or MoveNext, and leaving out a row is enough to test NULL.

The header comment that lists the recorded call texts also needs "Recordset.Collect(0)", so the log format stays documented. A fake test should check three things. The Collect call is logged with its index. The value follows the position as MoveNext advances. A position past the list gives no value, which the recordset wrapper should report as false with the value emptied.